Every font name loaded into the NanoVG graphics context stores its own full copy of the glyph map, even though every font is created from the same embedded Roboto data and maps glyphs identically. This wastes memory and keeps duplicated, pointer-tracked state for no benefit. Glyph drawing should keep working as it does now, with no per-font copies.

Right now `loadFont` looks the name up in `fonts`, which maps each name to a glyph map. If the name is new, it registers the font with `nvgCreateFontMem` from `fontData()` and emplaces a copy of `getGlyphMap()` under that name. It then points `currentGlyphMap` at that entry, and `drawGlyph` looks glyphs up through that pointer. Every font is built from the same Roboto bytes, so every stored map is the same table. The per-name copy and the pointer to it carry nothing that `getGlyphMap()` does not already give. My plan is to make `fonts` a plain set of the names registered with NanoVG and drop `currentGlyphMap` altogether. `drawGlyph` then reads `getGlyphMap()` directly and returns early when `nvg` is null or no font is registered yet. That keeps the old rule that nothing is drawn before any font is loaded. A failed `nvgCreateFontMem` still returns false and leaves the name out of the set, so it gets retried next time.

The header has to change with this: `fonts` becomes a set, and the `currentGlyphMap` member goes away. I also need to check whether `setFont` or any reset or cleanup code touches `currentGlyphMap`. A test should pin down that loading the same name twice registers it with NanoVG only once. It should also check that a glyph drawn before any font is loaded produces nothing, and that an unknown glyph still falls back to '?'.